In a multi-problem run, user-defined nonlinear EI sets read in one problem should stay available to later problems that read no sets of their own. A later type-10 section that names set 2 must still get that set's EI curve and axial thrust. Otherwise chained problems silently compute with wrong section stiffness.

The existing SectionsRecords tests cover a single problem, where a type-10 section copies a user set into its EI table. They say nothing about state across problems. The data for the second problem reads a user-set count of zero, so whether set 2 survives depends on whether the per-problem setup clears or keeps the user-set storage. That still needs checking. If the storage is cleared, the fix belongs in the reset path, not in the section code. Reusing the same SectionRun object matters, because a fresh run would hide any carry-over.

For the test, I run problem 1 with two sets. Set 1 has thrust 100 and set 2 has thrust 250 with points 0 0 and 3000 at 1.0E-5. I then run problem 2 with a count of zero and the same type-10 record pointing at set 2. I assert that neither run stops and that nonlinearEiAt for section 1 at zero moment equals 3000/1.0e-5. The copied first set in eiTables[0] must carry thrust 250, which shows it is set 2 and not set 1.